Pressing Tab on a screen never gets past its first button. Focus keeps jumping back to the first widget instead of moving on. Keyboard users need Tab to walk forward through every control and wrap around at the end, so they can reach and activate buttons such as saving the recovery kit with Space.

The toolkit only continues tabbing from a field that is being edited. Otherwise it submits the Tab request with NavTabbingDir left at 0, which means "nothing focused, go to the first widget." So with a button focused, every Tab lands back on the first widget. I don't want to patch the toolkit itself. Instead I add a small helper that runs once per frame right after NewFrame, before any widgets are submitted. If a tabbing move request is pending with direction 0, and something is focused with a visible highlight (NavId non-zero, NavDisableHighlight false), it switches the direction to +1. That gives the normal forward move, which wraps to the first widget after the last.

I leave the hidden-highlight and nothing-focused cases alone, so the first Tab still starts at the top. The helper needs a declaration in the header and a call at the start of app_draw. A test on the kit screen should show Tab stepping through Copiar, Salvar kit and the checkbox, skipping the disabled Continuar and wrapping back to Copiar. It should also check that Space acts on the focused checkbox, and that Continuar becomes reachable by Tab once it is enabled.